vorndbg is usable only at a terminal, with a line-oriented command prompt. Editors such as VS Code cannot drive it, so stepping through Vorn programs from an editor is not possible. The debugger should be able to speak the Debug Adapter Protocol over standard input and output when it is started with a --dap option. In that mode it takes no FILE argument; instead, the editor's launch request names the program, whether it is a source or an image, and optionally an input file. Loading should behave as it does on the command line, and assembly errors should be reported back to the editor.

Today runDebugger parses the options and hands them straight to debug, which calls loadProgram with the whole Options struct. loadProgram reads options.file either as an image through Tools::readImageFile, or as a source it assembles, writing any assembly error to the given stream and setting `failed`. FILE is a required option, so the tool cannot start unless a program is named on the command line. An adapter cannot work that way, because the program arrives later, inside a launch request.

The new Dap server, with its Dap::serve and Dap::Environment, lives in its own files. This file only needs to wire it in. When options.dap is set I branch before debug and call a new serveEditor(in, out). The server should not have to know how vorndbg reads programs, so the environment gets callbacks. loadProgram changes to take a path and a source flag rather than Options, which lets the launch callback reuse the same image/source logic. Note that the environment's flag means "image," so I pass !image. On failure I capture the errors in an ostringstream, trim the trailing newlines, and throw Tools::ToolError, which the adapter can probably turn into an error response. Input is opened with Tools::openForReading and wrapped in a StreamIO, with an unused output sink. The closure keeps the file, the sink and the StreamIO alive through shared_ptrs, because the returned function outlives the scope that opened them. I also untie std::cin, since the messages are read on their own thread. I still need to check that the server really does read on a separate thread.

In the options file, FILE stops being required. A final callback enforces the rule instead: FILE must be present without --dap and absent with it. Options gains a dap flag. The terminal path stays the same except for the new loadProgram call.

Tests should cover these cases. FILE missing without --dap is still a usage error. --dap together with a FILE is rejected. A launch of a source that fails to assemble returns the vornasm-style message with no trailing newline. A launch with an input file feeds reads from that file. Terminal debugging of both images and sources behaves as it did before.